The test sources do not build cleanly under the stricter warning set we want to enforce. Several tests initialize aggregates without naming every member. The BubbleSlice lists in the bubble chart tests stop after the eighth value, and a fake removal backend builds an engine::RemovalOutcome from the path alone. A few helpers also build paths with std::string operator+ chains that draw compiler complaints. Each test should keep doing exactly what it does today, with the same ids, labels, sizes, flags and paths, but compile without these warnings so that warnings can be treated as errors.

In the bubble chart test file, sampleSlices and the OnlyADifferentIdListRepacks test build BubbleSlice values with brace lists of eight entries: id, label, byte count, colour, two booleans, an icon, and one more boolean. BubbleSlice probably has one more member after those. Aggregate initialization leaves it value-initialized, which is what the tests want, but a missing-field-initializers style warning flags every one of these lists. The same warning probably fires on engine::RemovalOutcome{path} in the AppModel test backend, since that sets only the first member.

The narrowest fix in this file is to add a trailing {} to each BubbleSlice list. The value stays exactly as before, because {} value-initializes the member just as omitting it did, and the warning sees every field named. I could switch to designated initializers instead, but that would touch every field name across many lines and tie the tests to the member names. Suppressing the warning for test targets would hide real omissions elsewhere. For RemovalOutcome, a default-constructed outcome with its path assigned reads more clearly than a long brace list, so that helper gets that form. The fixture path and battery directory helpers switch from operator+ chains to appending with +=, which builds the same strings.

I need to cover every brace list in this file: the four sample slices (Projects, Movies, Notes, Empty), the joinedA and joinedB pairs, and the single zero-sized "z" slice. Other test files that build BubbleSlice or similar aggregates probably need the same treatment, and I should search for them. The tests' assertions stay as they are and should keep passing. The packed ids "c" and "b|c" still show that repacking depends on the id list rather than its joined text, and a zero-byte slice still yields an empty packing. The real check is that the test targets now compile warning-free.